When a registration request contains carriage returns, line feeds or NUL bytes, the human-readable log line for it breaks across lines or carries raw control bytes. That makes the log hard to read and hard to grep. Control characters should appear as visible escapes so each request stays on one line.

In readPending the reporter gets a structured record plus a readable message, "registration request \"%1\" from %2, answer %3". Today the raw request text goes straight into that message. A request with CR, LF or NUL therefore splits the message or embeds invisible bytes, and a reader cannot tell where one entry ends. I will add a small helper in an anonymous namespace. It walks the QString and replaces every character below 0x20 with a \xNN escape, zero-padded to two lowercase hex digits; everything else passes through. I only apply it to the readable text and leave the other fields as they are, because the structured data is where exact contents belong.

This leaves characters of 0x20 and above unchanged, including DEL, and an existing backslash is not escaped, so the output is not strictly reversible. That is fine for a display-only line. A test should send a datagram containing "\r\n" and a NUL and check that the message reads \x0d\x0a and \x00 on one line.